The installer window has Install and Uninstall buttons, but neither does anything. Clicking them neither puts the helper in place, nor registers it as a login item, nor stops or removes it. Install should copy in a fresh helper, register it to start at login, and start it. Before doing so it should stop any helper already running, whichever copy that helper runs from. Uninstall should stop the helper and remove its installed folder. Each action should end with an alert telling the user whether it worked. On success, that alert should offer to exit the installer.

Today the controller takes only the running-applications list and the workspace. It can show whether the helper is installed and running, enable or disable a login item for a file URL, browse for the main application, and quit. The install and uninstall buttons exist in the window, but nothing is connected to them. There is also no way here to launch a bundle, end a process, or know where the helper payload lives. So the first step is widening what the controller receives. I'll bundle the platform services into one struct passed by value: running applications, workspace, a launcher, a process-termination service, and a function returning the Application Support directories. The helper payload path becomes a separate argument. Passing the directory function through to the locator matters for tests, which can then point it at a scratch folder instead of the real home.

Stopping comes first for both actions. I'll take the installed helper out of the login items. Only if it was registered do I go on to force-terminate every running application whose bundle identifier matches the helper. I match on identifier alone, so a helper started from the main application's own copy gets stopped too. The public stopHelperProcess keeps a plain bool answer ("was it registered"). Inside, I keep the list of ended process IDs as well, because install needs it.

Here is why install needs that list. After a forced kill the old process can linger briefly. If the new helper starts while it is still there, the new helper's single-instance check probably sees the dying one and gives way. That would leave nothing running after a "successful" install. So after copying and registering, I wait on each ended PID before launching. The wait is bounded at 3000 ms, so a process stuck in the kernel, on a dead network mount for example, doesn't hold up the window for long. The alternative, polling the running-applications list in a loop, would duplicate what the termination service can do and give no clear upper bound.

Install order: get the helper folder and installed path from the locator and fail if either is missing. Create the directories, ignoring errors, since the copy step reports the real failure. Place a fresh copy of the payload and fail if that fails. Enable the login item and fail if that fails. Then wait, launch, and report success. Uninstall stops the helper, then removes the helper folder if it exists. Its alert reports success based on whether the helper was registered.

Both actions show a result sheet. The alert content comes from installAlert and uninstallAlert, and the alert carries the logo pixmap as its icon. I keep a pointer to the shown alert so tests can reach it, and clear it when the alert ends. Each alert ends through its own did-end method, and both route to one rule. The default button (return code 1) exits the installer only when the outcome was success. On failure the default button is "Close", and the installer stays open. To make quitting one path, I'll pull QApplication::quit into a terminate method that the exit button also uses. After starting either sheet, I refresh the UI so the running and installed state updates.

Other changes: the window builder must connect the two buttons, and main must build the launcher and termination services and pass the payload path. Tests should cover these cases. Install with a payload produces the installed copy, a registered login item, and a launch. Any matching helper is force-terminated and waited on before that launch. A missing payload or missing support directory gives the failure alert, and its default button does not quit. Uninstall removes the folder and reports based on whether the helper was registered. A helper that was not registered leaves running helpers alone.